The accent blue is hard-coded separately in several widgets: the toast card, the HUD, the overview ring, the pill constants, the app palettes and the onboarding sketch. The copies already disagree (0,122,255 versus 10,132,255). The colour should be defined once, with light and dark variants, so that every surface stays consistent.

In the toast card, an anonymous-namespace constant `accent` holds Rgba{0, 122/255, 1, 1}. It fills the primary button inside `ToastCard::paintEvent`, and non-primary buttons use the text colour at 0.1 alpha. The HUD widget keeps an identical private copy. The overview ring, the pill constants and the Qt `Highlight` palette each spell out the same literal again, and the onboarding sketch uses a slightly different blue. Every copy can drift on its own, and that is already happening.

I'll take the shared accent from `feedback/palette.h`, which holds a light and a dark variant. Since the toast cards are painted on a light surface, they use `palette::accent.light`. I'll drop the local constant rather than aliasing it, so nobody adds a new private copy later. The button lambda otherwise stays as it is. The other widgets and the pill constants switch to the shared value in the same change. A test should check that the light accent still equals the current 0,122,255, so the toast's appearance does not change.